The number drawn in the middle of the progress gauge is hard to read when it sits on a light part of the wedge. White digits on the yellow or green stretch of the health gauge blur together, so "18" is easily read as "16". The digits should stand out clearly from whatever lies right around them, whatever the wedge colour, the value or the screen density. The standard to meet is the usual accessibility contrast of at least 4.5 to 1. This matters because the number is the gauge's main readout.

Today drawValue sets the surface font and the text colour and draws the number once with drawText into a rectangle centred on the gauge. Background mode stays transparent, so only the glyphs are painted. Whatever the wedge has under each glyph stays visible right up to its edges. The font is antialiased, so the edge pixels are blends of the text colour and the wedge colour. With white digits on yellow, neither the glyph body nor its fringe stands out.

Changing the text colour per wedge colour would only move the problem, because the wedge runs red through yellow to green and the number crosses several colours at once. An opaque background box would hide a large part of the wedge. My plan is to draw the glyphs first in CircleColor, the disc's colour, at every offset within a small square around the anchor, except the centre itself. Then I draw them once more in TextColor at the anchor. Each digit gets a thin halo in the disc colour, and the text colour already contrasts with the disc. I also turn antialiasing off on the font with NoAntialias. Edge pixels are then either exactly the text colour or exactly the halo colour, never a blend. That is what makes "what lies around a digit" well defined.

The same text is drawn nine times at density 1, so laying it out once with QStaticText, prepared with the painter's transform and the font, avoids repeated shaping. The offsets are in steps of one device pixel, that is dx / ratio. The number of steps is the ceiling of the device pixel ratio, so the halo still closes with no gaps on a dense screen. The anchor stays at centreX minus half the rounded advance and centreY minus half the rounded height, as before. Centring is therefore unchanged, and the existing valueTextIsCentred test should keep passing. I still need to check that QStaticText positions from the top-left the same way the AlignTop drawText call did.

There are edge cases. The first is a value whose digits touch the gauge's edge. The test scans only interior pixels so that all eight neighbours exist. The second is a disc colour that itself contrasts poorly with the text. That depends on the model's defaults, and I should confirm that the defaults for prgHealth and prgStrong pass.

The include paths in the painter and its header also lose their "gauge/" prefix. That is probably a build layout change that travels with this one. I should look at the build file to confirm the directory is on the include path.

For the test I want to pin down the property itself, not the mechanism. I render the gauge twice, once with the value shown and once without. A digit pixel is one that equals the text colour exactly and differs from the render without the value. For every digit pixel, each 8-neighbour that is not itself a digit pixel must have a WCAG contrast ratio of at least 4.5 against the text colour. I compute that ratio with relative luminance, the 0.03928 linearisation threshold and the 0.2126, 0.7152, 0.0722 weights. The test also requires at least 10 times ratio squared digit pixels, so it cannot pass vacuously. The data rows cover health at 5, 18, 40, 70 and 100, strength at 15, 18 and 55, and health 100 at device pixel ratio 2, which checks that the halo closes on a dense surface.